Rendering writes only a single song to the output file. Users want to render several songs back to back into one file, the way a queue plays them. The output check must also refuse to overwrite any of those inputs, not just one.

Today OutputFile::Prepare takes a single inputPath. It compares the output's device and inode with that one file and reports kWouldOverwriteInput if they match. RunRender is about to take a list of paths and write them all into one file. Checking only the first song would let a later input be truncated by the temporary file's rename, so Prepare needs to see every input. I'm changing the parameter to a vector of strings and looping over it, stopping on the first match. I'm not adding a second overload, because a single code path keeps the header simple. RunDecode just passes {path}.

The stat of the output still happens once, before the loop. A missing output skips every comparison. An input that fails stat is skipped rather than treated as an error. An empty list simply checks nothing. Tests should cover an output that equals the second or last input, including through a hard link or symlink. They should also cover a nonexistent output with several inputs.